Failing paths report errors by returning whatever a plain log call returns, as in `return LogText("...")`. That reads like ordinary logging and hides that the result is the -1 error code. I want an explicit "log this and fail" call, plain and printf-style, that always yields -1 whether or not logging is enabled.

Today `LogText` ends in `return -1`. `LogFormat` returns -1 early when `g_log.enabled` is false. Otherwise it formats into a `kFormatBuffer` line through `FormatLine` and returns `LogText(line)`. Call sites in font creation, sound init, library init, text layout, archive open, graph locking and the depth store all lean on that return value as their error code. I add two failure entry points, one taking text and one printf-style with the format attribute in the header, and switch those call sites over. The archive sites keep their comma-expression form that yields 0. I also update the header comment.

Two variadic functions now need the same formatting. I move the enabled check, `FormatLine` and `LogText` into a helper in an anonymous namespace that takes a `va_list`. The public functions only do `va_start`/`va_end` and return -1 themselves, so the error code no longer depends on what logging returns. `LogFormat` still returns -1 in both cases. A test should pin down that each failure call returns -1 with logging on or off, and that the formatted text matches what `LogFormat` writes.